Recording a walkthrough from the Game menu is fragile at two points. If the player has already moved, confirms starting over, and then cancels the file dialog, the game in progress should stay exactly as it was, with nothing being recorded. If a different quest is opened from the Quest menu while recording, the recording should stop and the walkthrough file should keep only what was played in the first game. The tests that check this should also stay reliable when tick entries arrive with unpredictable timing.

The existing test records a walkthrough, stops it from the menu, takes one more action and checks that the file is unchanged by comparing the bytes exactly. That comparison is brittle. The recorder probably logs ticks for elapsed time, so a tick entry can land after the last step and fail the test. I will add a WithoutTicks helper that strips tick entries and compare through it. This keeps the check about steps, which is what the test is meant to prove. Slowing the clock or waiting for a quiet moment would just move the race somewhere else.

The first new scenario is cancelling. StartTheGame, then ClickAction(2) so the player has moved. Choosing the walkthrough item then asks whether to start anew, and the test answers yes. The file dialog comes next, and the test cancels it by returning an empty QString. After everything is answered, recording must be off and the world must still hold two objects. So confirming the restart must not reset the game on its own. The reset should happen only once a file has actually been chosen. The menu handler probably needs reordering for this, and I still need to look at where the restart happens today.

The second scenario opens another quest during a recording. I write a one-location game called другая.gam, choose it, and agree to drop the game in progress. Then I expect three things: the main pane shows "Пусто.", Recording() is false, and второе.walk is unchanged apart from ticks. The ticks are exempt because some may legitimately be counted after the last step before the recorder closes. The open-quest path, probably in the main window code, has to stop and close the recorder whenever a new game replaces the current one.